The vehicle windows read odometer fields through helpers that belong to trip entry. To get number parsing, they include that module's header and call `entry::parseNumber` and `entry::isNumberEmpty`. The windows that edit a vehicle and create a new vehicle should read masked odometer text exactly as trip entry does. They should not depend on the trip-checking module to do it, so the reading rule lives in one shared place.

Today TF_KFZ pulls in "entry/TripCheck.h" only to call `entry::isNumberEmpty` and `entry::parseNumber`. It uses them in `kmFormat`, `eInspKMChange` and `BtSpeichernClick`, where it compares the inspection km against the current reading from `eKMStand`. TF_KFZNeu does the same for `eAnfKM` and `eInspKM`. The parsing itself is generic. A field counts as empty when it holds only blanks or '_'. A number is the digits left after trimming those blanks at both ends, with nullopt for anything else or for a failed `toInt`. So I am moving `allDigits`, `isNumberEmpty`, `parseNumber` and a mask-blank test into a neutral app-level header, "app/MaskedNumber.h", in the global namespace.

Rather than copying the helpers into each window, I keep one definition. The entry namespace then re-exports it through `using ::allDigits`, `using ::isNumberEmpty` and `using ::parseNumber`, so the trip-check code and its callers keep compiling unchanged. Inside that module, `withoutBlanks` and `isTimeEmpty` switch to the shared `isMaskBlank`. The vehicle windows swap the include and drop the `entry::` qualifier. Behaviour should stay identical, including that whitespace other than ' ' or '_' is rejected and an overflowing number gives nullopt. A test should pin down the existing cases: empty and all-blank text are empty, " 123_" parses to 123, and "12a" and inner blanks fail. It should also check that `entry::parseNumber` still resolves to the same function.